Walls in the window-and-obstacles dialog can only be typed by their two ends, each as a bearing and a distance. A surveyor usually measures a street front differently: how far away it is straight out, the bearing of that perpendicular, how far it runs to the left and to the right, and its height. The dialog should accept walls that way and show existing walls that way too. The chart and hour counts must not change.

The plan sketch should mark which side is "gauche" and which is "droite" as seen from inside. The pointer read-out should name every cause of shade at the pointer, not only one.

Today an `Obstacle` holds two ends, each a bearing and a distance, plus a height. The dialog's table has five columns in that order. In `ombreSousLePointeur`, the read-out under the pointer is expected to end with a single cause, and with nothing about shade when the sun is clear. At azimuth 110°, height 10°, the expected text is "ombre : joue droite", yet that point also lies under the mask from 190 to 260. So the read-out names one cause, probably the first one that matches. I want it to list every cause, in the order overhang, left fin, right fin, walls by number, mask. When nothing shades the point, it should end with "soleil sur la fenêtre". The test needs new rows where two or three causes overlap, and I add a third wall, 4 m out from bearing 225 to 245 and 8 m high, to create those overlaps.

For building fronts, I don't want a second kind of stored wall. Everything downstream already works on two ends: the zones, the ray-traced plates, the hour counts. So a front becomes a pair of conversions, front to obstacle and obstacle back to front, and the dialog uses them when the entry mode changes. Storage stays as two ends. A toggle in the dialog chooses how the rows are typed and read.

Sides need care. Bearings grow clockwise, so when you look out along bearing b, left lies toward b − 90. In `comptesContreRayons` I build the two ends from the perpendicular's foot. The left end is the foot minus the unit vector along b + 90, scaled by the left length. The right end is the foot plus that vector, scaled by the right length. The converted ends must land on those points to 1e-9.

Several edge cases need rows. A negative left length puts the foot off the wall, so the check "straight along the perpendicular the wall rises to atan(H/d)" applies only when both lengths are non-negative. A front at bearing 20° with 30 m to the left crosses north, so bearings are compared with `std::remainder` rather than by plain subtraction. A 150°-wide street front 15 m out covers the wide-angle case. For each row I check three things. The front reads back to its inputs. The wall typed by its two ends, with bearings and distances measured off the plane, gives the same direct and window hours to 1e-6. The ray trace is given the front exactly as drawn, replacing the first plate, so it does not just repeat the conversion.

The dialog test drives the real widget. I switch on the facade and overhang, click "Ajouter", and switch the combo box "saisie_obstacles" to fronts. The default wall should then read as 10 m, 180°, 5 m, 5 m, 3 m, to the cells' two decimals. Then I type 15, 180, 20, 20, 12 into the row. That must be stored as two ends at 25 m and 180° ∓ atan2(4, 3), which is a 3-4-5 triangle each way. The delegate also has to change its editors, units and column titles with the mode. That part lives in the dialog file.

The plan sketch gets its own test, `planGaucheDroite`, using `croquis_plan`. It covers four facade orientations: S, N, E and SW. The "gauche" label should sit more than 20 px toward bearing orientation − 90 from the point, and "droite" more than 20 px the other way. A wall placed 10 m out on the left should have its number "1" drawn on that same side. This makes sure the sketch and the front conversion use the same idea of left.